Several source files in the Qt form-building code have lines that run well past the project's line-length limit. The longest ones are function signatures, long builder calls and long hint or notice strings. They are hard to read in side-by-side diffs and make any formatter check fail. These lines should be wrapped to the column limit. Behaviour must not change, and every user-visible string must stay exactly the same.

In the DesignBuilder implementation, four factory methods each keep their whole signature on one line: Label with a QRect, Check, Radio and Group. Because of the long return type and the const QString& caption, those lines overflow. Each body only creates the widget, sets the object name from Latin-1 and calls Add with the bounds, and none of that needs touching. I'll move the trailing QRect bounds parameter onto a continuation line aligned under the opening parenthesis. That is how the clang-style formatter lays it out, so running the formatter later won't undo it. The callers have the same problem: long b.Label and b.Radio calls, Hint calls whose string literals are opened on a separate line, and the Option helper's signature. I'll wrap those the same way.

The one real risk is the string literals. When I split a long QStringLiteral, I must rely on adjacent-literal concatenation and put each break at an existing space, so the text comes out byte-for-byte the same. That includes the \u201C and \u201D escapes and odd existing wording such as "witch the pager", which is not mine to fix here. Nothing else should change: no reordering, no changed geometry, no different object names. A useful check is that the project builds, that the formatter reports no diffs, and, if widget tests exist, that hint texts and object names read back unchanged.